When I follow a podcast and have it joined into an audiobook, every episode keeps its theme music at the start and its sign-off at the end. In a long book that is the same music again and again between chapters. I want to be able to leave out a set intro and outro length, or have the shared intro found by itself. The cut must not add clicks and must not change the audio I keep. An episode too short to cut should be kept whole and reported. Following a book should remember these settings and list them.

Today the book writer copies every packet of every episode into the book, and the record box it writes in the moov's uuid is version 0. That record holds the room offsets, the chapter offset, a metadata hash and, for each episode, its size, fingerprint and offset in the book. Nothing in it says that part of an episode was left out. So if I only cut the audio, a later rewrite or check of the book could not tell that the packets it finds are a trimmed part of each episode rather than the whole of it.

I mean to keep the book as stream-copied AAC and not re-encode. Re-encoding would cost time and quality, and it would break the property the existing tests lean on: every packet of the book matches an episode's packet byte for byte. So a cut falls on packet boundaries. At the intro end I start from the first packet playing at or after the intro's end, then step back one packet. That extra packet is the decoder's preroll: it takes the discontinuity from the previous episode's last frame, so the first frame of the kept part decodes as it does in the episode alone. At the outro I keep packets up to the last one that ends at or before the outro's start. If an episode lasts no longer than intro plus outro, I keep it whole and return its index in the result's keptWhole, so the caller can say so.

The record goes to version 1 and gains two 32-bit fields, introMs and outroMs, before the episode count. That is 8 more bytes, so the uuid box grows from 146 to 154 and moov from 2048 to 2056. The padding sum in BookRecordBox has to count the new 8 bytes, and the parser has to take the count from just after the head, whose size depends on the version. A version 0 record still parses, as nothing left out.

Finding the intro by itself compares the leading packets across episodes. The shared intro is the run of identical leading packets. The encoder looks ahead, so that run ends a frame or two before the music does. It has to tolerate a stray episode: one in ten that differs is named in differing and does not shorten the run. One in four, spoken episodes that share nothing, or only two episodes mean nothing is found. The follow check resolves the book's skipIntro and skipOutro into a trim before it writes the book. An automatic intro is probably a special value, kAutoIntro. The followed-book settings also need to be carried over when a known book is followed again. The JSON and text listings should show both values, with the automatic intro shown as "auto" in the JSON.

The tests should pin the rule from ffprobe's own times, worked out independently. The book's packet MD5s must equal the kept packets of each episode in order, across intro only, outro only, both, lengths off frame edges, and short episodes in the middle and at both ends. Chapter starts must match within a millisecond. The duration must match within a frame per episode, and the book must decode with no errors. One test decodes across a cut and compares it with episode 2 decoded alone: frames 1 to 3 after the preroll should be within 256 of the episode's samples, and all four differences get printed. Intro detection should land at or below 3000 ms and within 93 ms of it, which is two frames at 22050 Hz.

I also need to update the box-tree test for the new sizes, and the docs for the boundary numbers.